On sway, choosing an item from the tray menu runs the action, but the menu stays open. This happens because on sway the menu becomes a window of its own for that showing. Choosing an item, for example "Hide Clock", should close the menu, as it does wherever the menu is an ordinary popup.

Today TMenuWindow turns the QMenu into a window of its own for one showing on sway. Its size is fixed on aboutToShow, and an event filter closes it when focus moves elsewhere. After it closes it becomes a popup again. The catch is that Qt closes a menu by itself after an item is triggered only when the menu is a popup. So while it is a window, choosing an item does nothing to close it, and it lingers until the user clicks outside it. The simplest fix is to connect QMenu::triggered to menu->hide(). Hiding should run the same path back to a popup that closing on lost focus already uses, though I should check that the event filter handles the hide that way. The connection lives on this object, so it probably stays in place across showings. That should be harmless: when the menu is a real popup, Qt has already closed it, and hide() on a hidden menu does nothing. The class comment needs to mention choosing an item as a way the menu closes.

The test should open the tray menu on sway and choose an item. I want to use the keyboard, with Down pressed four times to reach "Hide Clock", then Return. It then waits until both the Clock window and the "Vantoria menu" window are gone. For this, wtype has to provide a keyboard, and the test should wait until the seat reports the keyboard capability. A key press first goes to the focused clock, so the test also confirms the menu still shows at the pointer and is not made a popup of the focused clock.